The intensity graph window's tests have grown uneven. The zone buttons are covered by three overlapping tests, and the main one takes its expected distance from the same model function it is meant to check, so a wrong formula would still pass. Typing a radius or a wavelength and pressing Enter is tested apart from the other ways of changing those values. Nothing checks that the spin boxes' arrows stay visible once fonts are scaled to the screen. I want one clear test per behaviour, with expected values fixed independently of the model, and a guard for the arrows.

Today three tests cover the zone buttons. `zoneButtonsFollowTheRadius` types a radius into `spin_HoleRadius` and reads which of buttons 1 to 5 are enabled. `zoneButtonSetsExactDistance` clicks button 3 and checks the distance, the radius, the wavelength, the spin box text, the slider and a single repaint. `zoneButtonGivesItsZoneCount` clicks every button, but it gets its expected distance from `f.model.distanceForZone(zones - 1)`. That last check is circular: if `distanceForZone` is wrong, the click passes the wrong value on and the test still agrees with it.

I'll merge the exact-distance test into the per-button one and give each row a literal distance in centimetres. The inputs are the slider's 3700 µm, which is a radius of 0.1 × 3.7 cm, and 495 nm. From these I write the five distances out to full double precision and compare them with `==`. Because `QCOMPARE` on doubles is fuzzy, I use `QVERIFY2` and print the value with 17 significant digits, so a failure shows exactly what the model gave. Before the click I assert the radius and wavelength exactly, so the fixed numbers match what the fixture really starts with. After the click I check them again, along with the text, the slider position, `zoneCount(-1)`, and that `widget_Zones` painted once. That covers everything the separate test checked, for all five buttons instead of only button 3.

The radius test says the buttons are checked at the redraw that follows editing. That is really a typed-and-entered case, and `zoneButtonsFollowEveryChange` already covers typing without Enter. So I add an `enter` column to that table and append a newline to the typed text when it is set. This gives a "radius typed and entered" row with 1.00, 2.00 and 5.00 and the old expected states 00000, 11000 and 11111. I also add a wavelength row typed at 620 and 495 with Enter, matching the existing row that types those values without Enter. Every other row gets `false`. In the typing branch I cast to `QDoubleSpinBox` rather than `QAbstractSpinBox`, so I can assert that `value()` equals the typed number. Otherwise a row could pass only because the typing never landed. The one edge case is that the typed strings must parse with `toDouble`, which holds for all of these rows.

Separately, the window's fonts are scaled to the screen, and on a small screen a spin box can end up too narrow for its arrows. The include of `spinboxfield.h` brings in `spinBoxFieldFaults`. I call it on `f.window` and fail with the joined list of faults it returns, presumably one per spin box whose arrows don't fit. The window does not need to be shown for this, because the check should only depend on the layout and font sizes.

Other test files get the same treatment at about the same time. The amplitude plate test gains the same arrows check. The font scaling test pins the offscreen screen's figures, which probably makes this new check reproducible. The phase plate test stops recomputing a percentage through the model and compares fixed bar values. I still need to confirm that the helper header is listed in this test's build.

The result should fix the exact distance for each zone count independently of the model, show that nothing besides the distance moves and that only one repaint happens, show that typing with or without Enter updates the enabled buttons in the same way, and show that no spin box loses its arrows.